When a device reply arrives after its wait has already run out, the page handles it but does not show what it read. The tree and fields stay stale until something else refreshes them. A late reply should update the page display right away, even though it starts nothing further.

Right now, in OnDeviceReply, when the page is not busy and m_logic.TakeLate accepts the reply, I pass the result of m_logic.HandleReply through LateStep, call LateHandled, and hand the step to Carry. LateStep probably strips anything that would continue a chain, since a late reply must start nothing. But the refresh that shows what the page read normally happens at the end of a chain. A late reply never gets there, so its data is applied to the logic but never drawn.

My fix is to keep the step HandleReply returns. If that step is not empty, I OR kRefreshAll and Qam4SasLogic::kRefreshTree into the refresh of the late step before calling Carry. I'm not teaching LateStep to keep refreshes, because it is probably shared with other callers and its job is to suppress follow-up. An empty step means the reply produced nothing, so I skip the refresh. A test should deliver a late reply that yields data and check that both refresh flags reach Carry with no follow-up started. It should also check that a late reply yielding an empty step triggers no refresh.